Reading amounts from large statement imports is slow. Every cell goes through the full amount cleaning and conversion, or at best through a cache lookup. That includes a plain "924.45" or "-75,55", and it includes description text such as "Ref 1234 Miete Wohnung 4" that can never be an amount. These checks run for every cell of every row, so the cost adds up.

I want the common cases answered quickly: plain numbers, and text that obviously cannot be an amount. The accepted and refused results, and the values, must stay exactly as they are today, in both strict and lenient mode.

Today TAmountHelper::TryConvertAmount does the following. It refuses text longer than kMaxAmountText outright. Text longer than AmountCache::kMaxText goes straight to tryConvertAmount. Everything else goes through a thread_local cache keyed on the text. A hit still costs a hash and a comparison. A miss runs every cleaning step, the separator rules, the strips and the conversion. Most cells in a statement are either short plain numbers or free text, and free text varies too much to hit the cache often. That is where the time goes.

For plain amounts I want a path that builds no text at all. The shape I accept is an optional minus, digits, then at most one point or comma followed by at least one digit, with the whole text at most 40 characters. Anything else is Unknown and falls through unchanged. I have to argue that the general cleaning does nothing to this shape except a few known things. A comma before two digits becomes a point. The separator rules also make a point of a comma before one or four digits. Any other comma is left to the locale's separator. No strip finds anything to cut. After that, I only need to repeat the last steps of tryConvertAmount: drop spaces and commas that are not the decimal separator, and turn the first point into the separator. Then refuse three cases: an empty result, a lone separator, or an exponent. Finally read the number and refuse anything above MaxAmount. I still need to re-read tryConvertAmount to confirm that this really is its order and its set of refusals.

The reading itself follows rtl::tryReadFloat without building a string. The fast reader handles up to fifteen digits and at most 22 decimals. In that range the digit integer and the power of ten are both exact doubles, so one division rounds correctly, which should match the library's correctly rounded reading. Longer digit runs, or too many decimals, fall back to rtl::tryReadFloat on the same text, so precision at the edges is never my own guess.

For text that cannot be an amount, I refuse early when it holds a letter that no cleaning step removes: F, H, I, J, L, M, N, Q, V, W, X, Y or Z. These appear in no currency mark, code word or debit marker. The refusal needs three more things. First, at least three characters on each side of the letter that survive the marks, so a currency code taken off the start or end cannot reach it. Second, either no comma at all, or at least three digits after the letter, so the decimal comma step cannot overwrite it. Third, in lenient mode, a digit both before and after the letter, because the lenient strips stop at a digit. When all of this holds, the letter stays in the number text and the conversion refuses it anyway. I only apply this when the locale separator is a point or a comma, and I compare in upper case so lowercase words count. The reasoning about the marks relies on matching the mark list used by cleaning, so I need to check that list against the cleaning code.

Edge cases: value must be 0 on every refusal, as before. A lone "-", "-" followed by no digits, and "1." with nothing after the mark are all Unknown rather than refused. Over-length text keeps its existing early return.

Tests should compare the new results with tryConvertAmount on a wide set of inputs under both US and German settings. That set should cover integers, commas before one, two, three and four digits, more than fifteen digits, values around MaxAmount, and exponent-like text. Tests should also check that "Ref 1234 Miete Wohnung 4" is refused, and that texts with currency codes like "USD 12.50" still convert.